The water-quality code decays constituent concentrations in canal water and in reaches, but it does not record how much mass that decay removes. We are building a daily mass balance per canal cell and per reach, with groundwater exchange, irrigation withdrawals, link and boundary loads and point sources all being tracked. Without the kinetic term the balance cannot close. We need the day's mass lost to decay, or gained where a background floor raises the concentration, booked for each canal cell and each reach.

Today decay_toward_floors changes each constituent from index 2 up to nwq in place. Constituents 4 and 5 decay toward a floor taken from decay_floor; every other constituent is scaled by its decay factor. The function has no idea of the water volume, so the mass change is simply lost. decaybasic calls it for the canal water of cells whose feature is 'C' or 'R', and again for each reach. The new per-day fields, can_kinetic_loss on cell_day_type and kinetic_loss on reach_day_type, have nothing that fills them.

The loss is the volume times the drop in concentration, so I'll record each concentration before it changes and accumulate v × (before − after) into a loss array the caller passes in. That difference comes out negative when a floor raises a concentration sitting below its base, and the field comments already say it should. I'd rather compute the difference inside the helper than recompute a decay rate outside it. The floor logic then lives in one place, and the booked mass is exactly what the concentrations lost. The volume is passed as a double. For canals it is SW_depth times can_wid × can_len, and I need to confirm that product gives the canal's water volume in cu ft. For reaches it is depth times reach_par area. Constituent 1 is not decayed, so it books nothing. A dry canal or reach has zero volume and books zero, which is correct.

I'm adding a declared-type reference for the cell parameters and state so the volume stays readable. A test should run a single step over a canal cell and a reach with known depth, area, factor and floor. It should check that the booked loss equals v·c·(1−f) for an ordinary constituent and equals a negative amount for a floored constituent that starts below its base. The loss should keep accumulating across calls within the day. Whatever resets the day fields needs a look.